Saving a recording frame to a MAT file takes too long. The check that runs after matio closes the file, which confirms the file really holds every variable and that the write was not cut short by a full disk, forces the file to disk first. That sync costs more than the whole save: the code notes about 16 ms for a 200 kB frame, while frames arrive every few milliseconds. The check also reopens and rereads the file several times. The save should still reject empty, cut or short files, but the check must be cheap enough for per-frame saving.

Today `MatFileReachedDisk` opens the temp file read-only and calls `fsync`. It closes the file and then calls `ReadMatFileLayout`, which opens and parses it again, and it requires the shape to be `Whole` with exactly `variables` elements. After that it opens the file a third time with `fopen`, reads the 128-byte header and takes the byte order from `header[126] == 'M'`. For each top-level element it does an `fseek` and an `fread` of the tag. For matrix elements it calls `ArrayElementIsWhole`, which also seeks and reads through the `FILE*` for every nested tag. `MatFileHandler::Save` renames the temp file over the target only when this returns true.

The cost comes from two places. The sync dominates: a full disk already makes the write itself fail, so forcing the data out gains nothing for the case this check exists for, and it costs more than the save. The rest is system calls: three opens, plus a seek and a buffered read per tag. My plan is to drop the sync, open the file once with `open`, read its size with `fstat` and read every tag with `pread` at an absolute offset. `ArrayElementIsWhole` then takes an fd instead of a `FILE*`. It keeps the same recursion, the same depth limit above 256 and the same padded-size bound. A small RAII closer keeps the fd from leaking on any early return. Because the promise changes from "reached the disk" to "written whole", I rename the function to `MatFileWrittenWhole` and update the caller in `MatFileHandler::Save`. I also rewrite the comment so it says plainly that the file is not synced, and why.

The main alternative the code suggests is to keep calling `ReadMatFileLayout` for the top-level walk and only swap the inner reads to `pread`. But that walk is the same work done a second time through another open. So I walk the top level myself from `kHeaderSize` to `st_size`. For each tag I require the type to be `kMatrix` and the declared byte count to fit in what is left of the file. I recurse into the element, step forward by `8 + bytes`, and count. At the end I return `count == variables`. This is stricter than before: a top-level element that is not a matrix used to pass the layout check without recursion, and now it fails. The saver probably writes only plain matrices, but I still need to check that it never writes compressed variables. If it does, this check would reject every save.

Byte order gets stricter too. I accept only "IM" or "MI" at offsets 126–127 and treat "MI" as swapped. Before, any header whose byte 126 was not 'M' was read unswapped, even a garbage one.

Edge cases to handle in order. A file smaller than the header fails the `st_size < kHeaderSize` check after `fstat`. A header-only file gives a count of zero, which fails unless `variables` is zero. Trailing bytes shorter than a tag fail through the `size - pos < 8` guard. A tag whose size runs past the end fails before any recursion. A nested array that matio's outer tag counted as complete, but whose inner tags claim more, fails in `ArrayElementIsWhole`, just as it did before.

Tests should cover: a good file with the right variable count passes; the same file passes with a byte-swapped header; a wrong count is rejected; a zero-length file is rejected; a file cut inside a nested cell or field is rejected even when the outer tag was patched to fit; a bad endian marker is rejected; and a stray non-matrix top-level element is rejected.